When a show is made from ordinary MIDI files, a track may have no name. The mixer then shows a blank row that names nothing. That row should get a readable label that tells the track apart from the others, so users can still find and adjust it.

Today BuildMixerModel_ takes each track's name straight from the player's track list and passes it to CreateTrackItem_. It then puts the item in the vocal or instrument section, depending on GetTrackIsVocalTrack. Hand-made format-1 files often leave a track's name empty, so the row appears blank. A name made only of whitespace is just as blank on screen. So I check the trimmed name and fall back to "Track N", where N is the trackId. The id is already unique and stable for each track, so no two unnamed rows share a label and it stays the same from load to load. Real names are still used, and kept with their whitespace as given.

I fill in the label at the point where the mixer model is built, not in the MIDI loader. The song data should still tell the truth about the file. The missing name is only a display matter.

A test should load a show with an unnamed track and check that the mixer row reads "Track" followed by that id. It should also check that named tracks keep their names, and that vocal and instrument sections still sort the same way.